When the host cancels a beacon operation, the cancel reaches only the attempt it was called on. A retry or replacement made from that attempt keeps running. This includes the manager's retry after a lost link, one for a new peripheral identifier, and one created while the cancel is still running. Such an attempt can report completion to the caller afterwards or hold the beacon. A cancelled job should stay cancelled across all its attempts, and none of them should report. A waiting operation should also leave the manager's pending list so the beacon is freed for the next job.

Today `cancel()` checks `isOperationTerminated()`, sets the state, invalidates the timer and cancels the command. If the state was Connected or Disconnecting, it tells the delegate it may disconnect the peripheral, then it finishes. The trouble is that retries come from `duplicateForRetry()`, which makes a separate operation that knows nothing about its origin. So a host's cancel on the original leaves the duplicate alive. `reportCompletion` also calls the completion block unconditionally, so the duplicate can still call back. And `waitForPeripheralIdentifier()` can move a cancelled operation back to Waiting.

I'll give all attempts of one job a shared record: a mutex, a cancelled flag, and a weak pointer to the newest attempt. `duplicateForRetry()` hands the record on and marks the duplicate as the latest. The weak pointer keeps a finished duplicate from being kept alive.

I'm splitting `cancel()` in two. The host's `cancel()` marks the job cancelled, stops this attempt, and then stops the latest attempt if it is a different one. `cancelAttempt()` stops a single attempt and is virtual, so subclasses can stop their own work there. The manager's internal replacement (after a lost link, or for a new identifier) must call `cancelAttempt()`, not `cancel()`, or it would kill the job it is trying to continue. I still need to check those call sites in the manager and the subclasses that override `cancel()`.

Races are the main edge case. If the manager duplicates while the cancel runs, either the duplicate is already the latest when `cancel()` reads it, or it is created afterwards. In that second case the job flag guards it: `reportCompletion` checks `isJobCancelled()`, and `waitForPeripheralIdentifier()` refuses to wait when cancelled. `cancelAttempt()` now also calls `operationDidCancel` on the delegate so a waiting operation leaves the pending list. The delegate interface needs that method.

Tests should check four things. Cancelling the original after a retry stops the retry and reports nothing. A duplicate made after cancel never reports. `cancelAttempt()` alone leaves the replacement running and reporting. A cancelled waiting operation is removed from pending.